Callers of the script-command lookup can ask for one command's position but cannot get the full ordered list of command words for a script kind, database or normal. Tooling such as editors, listings or validation needs that list to enumerate what a script may contain, and it should match the parser's table exactly.

Today this header exposes SplitScriptLine, ScriptCommandPosition, which maps a word to its position in the table of a kind or returns kCmdNone, and a lookup from a command position to a subcommand index. The tables exist inside the implementation, but nothing lets a caller walk them. Any code that wants every command word has to hardcode its own copy, which drifts from the parser. I am adding an accessor that takes the same database flag as ScriptCommandPosition and returns a const reference to the words in position order, so index i of the result lines up with the position that ScriptCommandPosition gives back. Returning a reference avoids copying and ties callers to the single source. The list includes IF, BLANK_LINE and "}", because dropping them would break that index match. The implementation file needs to back this with the existing tables, probably static vectors.

While I'm in the header I also spread the MessageSub enum over one enumerator per line. Its values and order stay the same.

A test should check, for both kinds, that ScriptCommandPosition on each returned word gives back that word's index.